Copying between a monochrome bitmap and a colour one gives the wrong pixels. Windows uses the destination's background and text colours when moving pixels between 1-bit and colour surfaces. Here, CopyRect and StretchDraw copy the raw pixels whatever the depths. Colour-to-mono should turn pixels matching the source's background colour white and all others black. Mono-to-colour should paint white as the destination's background colour and black as its font colour. Mask-building and transparent-drawing code that ports from Windows depends on this rule.

Today StretchDraw takes graphic->ToImage() and CopyRect takes a copy of the source canvas image. Both then pass the pixels straight to CopyImage. For StretchDraw the copy mode is 0 when the image has an alpha channel and copyMode_ otherwise. For CopyRect it is always copyMode_. Neither one checks whether the source and destination differ in depth, so a mask copied onto a colour canvas shows up as plain black and white. A colour image copied into a mono bitmap also keeps all its colours. I want one private helper on TCanvas, called from both paths before CopyImage. It compares the source's monochrome flag with the canvas's own monochrome_ and returns early when they match. If they differ, it converts the image to RGB32 and remaps each pixel. Going to mono, a pixel whose RGB equals the source's BkColor becomes white and every other pixel becomes black. Going to colour, white becomes this canvas's BkColor and everything else becomes font_.Color(). The comparisons mask off alpha.

Doing this per pixel is simpler than using composition modes. The Windows rule is a colour lookup, not a blend. In StretchDraw I only convert when the graphic is a TBitmap, since other graphics carry no depth flag. The conversion runs before the see-through check. Because it produces RGB32, an alpha image that gets converted then goes through copyMode_ rather than blending.

This only works if each canvas knows its depth. TBitmap has to call SetMonochrome wherever pixelFormat_ changes, which is in SetPixelFormat, Mask, Assign and SetImage. I should still check for other paths that set pixelFormat_. Tests should cover both directions with non-default background and font colours, and a same-depth copy that stays unchanged.